Typing while the background syntax check runs feels sluggish, because the check's process competes with the window for the processor. Keystrokes should stay responsive during checks. The keystroke benchmark reports only a 99th percentile, so it also needs an opt-in way to see which individual keystrokes were slow.

The check process is started plainly, at normal priority, so on a busy machine it takes processor time from the window and keystroke latency spikes. I want it to run at the lowest priority on Unix (a nice value of 19 set in the child before it starts), and do nothing elsewhere. That belongs beside startInOwnGroup in the process-group helpers, with SyntaxCheck::startNext calling it. Both helpers go through setChildProcessModifier, so a process given both would probably keep only the last one. I still need to check whether the check process also needs its own group.

To confirm the effect, MeasureKeystrokesWithCheck reduces `times` to one keystroke_check_p99 row. That hides whether the slow keys are spread out or clustered, for example right when a check starts. I don't want to change the rows or their format. Instead, when VORMELD_BENCH_DEBUG is set, I print to stderr the index and time of each keystroke over 3 ms. A test should pin down two things. Without the variable, the output is unchanged. With it, a line appears only for keystrokes strictly over 3 ms.